When a model file is named on the command line and the data folder is also set, by the configuration file or by /DAT= before or after the name, the program can open the wrong model. A file of the same name in the data folder is taken instead of the one in the folder where the program was started. A relative name with a folder part, such as runs/r.st, is not read from the start folder either. The named file should be the one the user sees from where they started. A name found only in the data folder should still be taken from there. The data folder should stay the current folder.

Today SetModelFile calls ModelFileArgument with the extension and Config.DataPath. For a bare name, ModelFileArgument checks CurrentDir() first and then falls back to the data path. But by the time the name is handled, the data folder has probably already been made the current folder. So "current" no longer means where the user typed the command. With DAT=sub in the configuration file and a file m.st in both places, sub/m.st wins. A name with a directory part is also returned untouched as a relative path, so it is later read against the data folder.

I will give ModelFileArgument the start folder, StartupDir, and use CurrentDir() only when no start folder is known. A name with a drive or a leading separator is returned as it is. Any other name is tried against the start folder. A bare name is merged there with MergePath. A name with folders is joined through NativePath and normalized lexically. Only a bare name falls back to the data folder. I prefer this to putting off the change of folder, because the data folder must stay current for everything else. The extension is still added when the file part has no dot. Other callers of ModelFileArgument need the new parameter, and this still needs checking.

The test should cover four things. First, the configuration file setting DAT together with /RUN=Y. Second, /DAT= given before the name and after it, including a name without an extension. Third, names found only in the data folder, with and without the extension. Fourth, runs/r.st resolving to the start folder. Each case should also check that the current folder afterwards is still the data folder. BatchMode needs resetting after the /RUN=Y case.